When an address book keeps failing to sync but for a different reason each time, the user should always be told the newest reason. For example, the server first refuses the login and later cannot be reached at all. The book's row in the source list, the detail text under the list and the desktop notice should all show the latest error, not the first or a stale one. A changed error should also bring a new notice, while an unchanged failure is still announced only once. This matters because an outdated error sends the user after a problem that no longer exists.

The existing test for failing sources, aFailingSourceKeepsItsRowsAndIsAnnouncedOnce, shows that a failing source keeps its rows and is announced once. It uses folder sources whose path is renamed away. It says nothing about what happens when a source fails on two syncs in a row with different errors. I probably need to check where the sync code stores a source's last error and decides whether to send a notice. If that decision rests only on "this source is failing" rather than on the error itself, a second, different failure goes unannounced. The row or detail text could then also keep the first message. The expected result is that both reflect the most recent error.

To pin this down I want a real CardDAV server rather than a folder, since login refusal and an unreachable host are the two errors a user is most likely to see one after the other. I start the DavServer with radicale and add a CardDav source named "Friends" with no user name, so the first sync is refused. Then I kill the server process so the second sync cannot connect. After each sync I read the row's LastSyncColumn and check that window->detailLabel ends with a newline followed by that same text. So the row and the detail always agree on the current error.

The expectations follow from that. The first error must read "The server refused the user name or password." The second must start with "Cannot reach 127.0.0.1:". The port varies, so I only check the prefix and print the actual text on failure. The notice server should see two rounds of GetCapabilities and Notify, one per sync, because the errors differ. The second notice body must be "Friends: " plus the second error, then "\nThe birthdays of its last sync stay in the list." That confirms the notice carries the latest error and the user still knows the old birthdays remain. The once-only rule for a repeated identical error stays covered by the older test. I should make sure any change keeps it passing.

Both tests need the same notice-server setup: start the python host with CW_SNI_HOST in "body" mode, wait up to the timeout for the "ready" line, then install DesktopNotices as the sync notices. Rather than copy those lines, I move them into a static helper on Fixture that takes the NoticeServer. The old test then calls it too. It stays static because it touches only the server and the global services, not the fixture's own state.

On the production side I still need to confirm where the last-sync text for a row comes from and how the detail label is built. The point is that a new failure overwrites the stored error instead of being skipped. I also need the announce-once logic to compare the error text, not just the failing state. Killing the server between syncs relies on waitForFinished so the second sync really finds the port closed.